When a skin's [Tabs] section has a style other than 1 but the skin also carries a Tab.Pane image, tab widget frames are drawn from that image instead of by the base style. Only the style that uses Tab.Pane should draw the pane from it. Under any other style the pane should look as the base style draws it.

Today paintTabPane first checks the tabs' border bitmap (Bitmap2). If that does not apply, it falls back to any object named "Tab.Pane" in the skin and draws it with its edges and tile flag. It never looks at tabs->Style. So a skin that has a Tab.Pane section but whose tabs are some other style still gets its pane painted from that image. I will make the fallback depend on tabs->Style == 1 and pass nullptr otherwise. Then pane stays null and the function returns false, so the base style paints the pane. I keep the border branch as it is. I'm adding a comment that other styles have no pane image.

Tests need the control test skin to carry a Tab.Pane image, and the [Tabs] section has to take extra keys such as a Style line. A test should check two things. With Style=1 the pane pixels come from the tabpane image. Without that style, the same skin leaves the pane to the base style even though Tab.Pane is present.